The launcher's SSH log-in does not behave as PuTTY does when a session names a key file. A password given on the command line replaces the key file, when PuTTY would try the key and use that password as its passphrase. The terminal is also always told to ask for a passphrase, even for a key that has none. Separately, when a session's line code page is one PuTTY cannot use, the terminal keeps its own character set, when PuTTY would show text in the font's code page. Both should follow PuTTY, so that stored sessions behave the same in either program.

Right now ResolveConnection treats a password given for the run as the log-in method. When c.password is set, it leaves c.keyFile empty and never considers the agent. Only without a password does it copy s.publicKeyFile, and agentLogIn is set only when that key file is empty. ResolveAppearance passes the line code page alone to TerminalCharacterSet. Names such as "Use font encoding", "CP932" or "latin1" come back as nullopt, so the terminal keeps its own setting. Neither matches PuTTY. PuTTY tries the key file first and lets the password answer the first prompt, and it falls back to the font's character set for code pages it cannot use.

For keys, I always copy s.publicKeyFile to c.keyFile. When a key file is present and no password was given, I read the head of the file through an injectable local.keyFileHead and set a new Connection field, keyNeedsPassphrase. It is false only when the head shows an unencrypted PuTTY key, which is an "Encryption: none" line after a PuTTY-User-Key-File header. A key the launcher cannot read is marked as needing a passphrase, so the terminal still asks, as it does today for every key file. agentLogIn becomes: no key file, no password, tryAgent on, and the agent running. I considered leaving the password path alone and adding the file read next to it. That would keep the wrong precedence, and the password would never reach an encrypted key.

The edge cases I want covered are these. When a password is given, the file is never read, because the passphrase is already known. An empty password counts as given, so the key is not read then either. A path such as a named pipe must never be opened as a key file and is simply treated as needing a passphrase. Telnet returns before the SSH block, so it reads no key file and gets no keyFile. When the test supplies no keyFileHead, the result should be "needs a passphrase". I expect that is probably how the default behaves, and I should confirm it.

For the character set, the loader gains fontCharSet, read from the "FontCharSet" value that sessions store. It defaults to 0, which is ANSI_CHARSET, PuTTY's default. It is passed to TerminalCharacterSet together with local.codePages, which reports the machine's ANSI code page and how many bytes a code page takes per character. A Shift-JIS font (128) with "Use font encoding" gives SJIS, even on a machine whose ANSI code page is 1252. CP932 is double-byte, so PuTTY refuses it, and the text falls back to the font. With the default font charset (1) on a machine whose ANSI page is 932, the result is SJIS. When the session has no line code page at all, the terminal still keeps its own, whatever the font.

Other parts also have to change. kSessionValues needs the new name, placed after "LineCodePage", so the list of names a session stores grows by one. ExpectSameConnection must compare keyNeedsPassphrase, or the new cases would pass trivially. The session-level suite needs real key files on disk, one plain and one encrypted. Its expected arguments change from "/auth=password" to "/auth=publickey" plus the key file and the password. The character-set tests need fake Western and Japanese machines.

In this file, the tests should pin down the following. The default of 0 for fontCharSet and the field it maps to. Each precedence case: password with key, empty password, password with agent, and key with agent. Unencrypted, encrypted and unreadable keys. The pipe, checked by failing the test if it is ever opened. Telnet, checked by failing the test if the file is ever read. Finally, the three font cases above.